The run-test helper cannot yet run a program end to end for a CPU other than the default 300H. A test can ask the simulator for another CPU, but the program is still compiled for 300H unless its source carries a CPU directive. I want a CPU-parameterised test table in which every case compiles and runs for its own CPU, so that code generation for the 300L and H8S is checked by actually running it.

Today `CompileAndRun` writes the source to test.pas unchanged, so the compiler targets its default 300H. It passes `--cpu` to h8run only when `options.cpu` is non-empty. A test that sets `options.cpu` therefore gets a simulator mode that does not match the code it runs, unless it also edits its source. A table of CPUs would push that work onto every test body. I would rather hold the CPU as ambient state in the file: a `ScopedCpu` object sets a file-local `CurrentCpu` and restores the previous value when it is destroyed, so nesting works. The table fixture can probably hold one for the length of each case. `CompileAndRun` then prefixes the source with a `{$CPU ...}` directive and passes the same CPU to h8run. This replaces the `options.cpu` path. Any callers that still set that field, and the field itself, still need a look.

Edge cases: with no CPU set, nothing changes. For an explicit "300H" I skip the directive because it is the default, but I still pass `--cpu 300H`. The prefix sits on the first line, so line numbers hold, but columns on line 1 shift. The test should compile a procedure that takes an INTEGER and a LONGINT and check that it prints 33 on every CPU. It should also find parameters at @(6,fp) on the 300L and at @(8,fp) elsewhere, and expect `shll.l #2` only for the 2000.